The audio peak meter paints its own rounded progress bar inline: a track, then a clipped fill that keeps the round left end. Other widgets in the kit probably need the same look. The bar drawing should live in one shared place so every bar in the kit looks the same and stays in step when the style changes.

Today AudioPeakProgress::paintEvent does everything itself. It turns on antialiasing and drops the pen. It draws a rounded rect in Kit::trackColor() with radius height()/2. When filledWidth(m_value, width()) is positive, it clips to the first `filled` pixels and draws the same rounded rect again in Kit::accentColor(). Clipping instead of shrinking the rect keeps the left cap round. I want this in the kit next to px/py/size as a function that takes a painter, a rect, the filled width and two brushes. The meter then becomes one call.

Because the helper works on a caller's painter, it has to save() and restore(). That way the render hint, pen, brush and clip don't leak into whatever the caller draws afterwards. It also has to build the clip from rect.left() and rect.top(), not from 0,0. The meter passes rect(), so that happens to be the same, but other callers may pass an offset rect.

Zero or negative fill still draws only the track. The header needs QBrush, plus forward declarations of QPainter and QRect. A test should check that the round cap survives at small fills, that a fill of zero shows no accent, and that the painter state is unchanged after the call.